Several gateways can share one outbox store today, but the outbox run acts as if it were the only one. On startup it recovers every interrupted message in the store, not only its own. It looks up and lists files "in send" without asking which host picked them up. If a gateway dies while holding messages, nothing hands that work to the others. Each gateway should keep to its own files and recover only its own messages. Messages held by a gateway that stopped should be picked up by the others within a reasonable time instead of sitting stuck.

Right now OutboxRun::recover() runs once per process. It calls m_store.recover(now()), calls holdSending on failure, and sets m_memory.recovered. Nothing in it knows about hosts. The file bookkeeping is the same. registerFile asks m_store.fileInSend(identity), and recordSetAside and forgetVanished iterate m_store.filesInSend(). Because of that, two gateways watching their own send folders against one store would match, set aside or forget each other's rows. Messages built in registerFile and reportFile carry no host either. So the store cannot tell whose file a row came from, even though the add path now matches duplicates on host as well as name, size, mtime and hash.

The store side now has host, claimed_by and lease_until columns, and claimNext takes a Claimant. I thread m_context.working.host through this file. It goes into recover and into both fileInSend and filesInSend. I also set message.host when I build a file message, both the queued one and the failed report. That keeps a file seen by two hosts as two separate rows rather than one shared one.

A startup-only recover cannot cover a peer that dies later, so recover() gets a second, periodic step. The host-scoped recovery still runs once, behind m_memory.recovered. After it, every call runs m_store.reclaimExpired(now()) unless the last reclaim was under 60 seconds ago, tracked in m_memory.reclaimedAt. Checking once a minute is enough beside a lease of that order, and it spares the store a sweep on every poll. I only record reclaimedAt after a successful reclaim, so a failure calls holdSending and is retried on the next poll. The first pass runs at once because reclaimedAt starts invalid. One ordering detail matters: if the first recover fails, I return before reclaiming, so this host's own leftovers are never handed off as someone else's.

Leases only work if holders renew them. The natural place is save(). Whenever a message is written in Sending or Submitted, I set leaseUntil to now() plus claimant().leaseSeconds. Any other state clears it with an invalid QDateTime, so finished or failed rows never look held. I need to check that claimant() builds the same Claimant the claim path uses. I also need to confirm that m_store.update persists lease_until. Another open question is whether save runs often enough during a long send to keep the lease alive.

Tests should pin down four things. Recovery on one host leaves another host's in-flight messages alone. fileInSend and filesInSend never return rows of a different host, and the same file on two hosts becomes two messages. A Sending message whose lease has passed is taken back by another host's run, and one with a live lease is not. Finally, a second reclaim within the minute is skipped, while a failed reclaim is attempted again on the next poll.